Exporting a library into an existing Access database fails outright with "打开表失败" when the database has no table by the name typed in the dialog. Instead, the user should be asked whether to export into the built-in table in that database, created there if absent.

Today ExportAccessTable gathers the options, including the typed table name and the title and content references. It then runs ExportAccess. When `into_existing` is on and the named table is missing, the exporter only reports "打开表失败：<table>" and leaves the file alone. Users pointing at a database of their own that lacks the table get a dead end. Bringing our own layout there is the obvious help. So before running, when exporting into an existing file, I check the database with a read-only open and a lookup of the table name. Letter case counts, so "table1" does not match "Table1".

Only a definite "missing" result triggers the question. An unreadable file should still fall through to the exporter's normal error reporting, not produce a misleading prompt. If the user declines, I return without running, so no status message appears. If the user accepts, I set `into_built_in`. The exporter then creates the built-in table if needed and writes titles and contents into it, ignoring the typed table and references.

Tests should cover three things:
- Answering No exports nothing.
- Answering Yes exports and reports completion.
- A second export reuses the created table, and existing tables stay untouched.